The `SpawnedChild` class in the child-process helper has leftover clutter. It has a `pid()` accessor that nothing appears to need, and an empty `public:` section that sits directly in front of `private:`. Two long expressions are also wrapped in a way the project's formatter would not produce: the `result.stopped` assignment in `run_child` and the `run_child` call chosen in `run_tool`. I want this cleaned up so the class declares only what it uses and the file matches the formatter's output. The formatting should not hide later, meaningful edits. Behaviour must not change.

`SpawnedChild` holds a `pid_t pid_`. It exposes a `pid()` getter, and just before the member there is a stray empty `public:` section followed by `private:`. That empty section serves no purpose and makes the access layout confusing. The getter only widens the class surface, and the class already does its own work through `wait` and its destructor. I plan to drop both. I need to grep the project for `.pid()` calls on a `SpawnedChild` first, because removing the getter breaks any caller outside this file. If one turns up, I keep the accessor instead of working around it.

Once the empty `public:` and the `private:` label go, `pid_` sits at the end of the class body. Whether it is still private depends on the access specifier that comes earlier in the class. I need to check that part of the class before relying on `pid_` being private. If it ends up public, I will add a `private:` label immediately before it.

The other two edits are purely layout, and I will apply them by running the formatter, not by hand-editing. The first is the `result.stopped` expression, which combines `stop_watch.kill_at.has_value()` with the check on a nonzero exit code and `stop->requested()`. The second is the ternary in `run_tool` that chooses `ChildInput::Bytes` or `ChildInput::Inherit`. Neither the operators nor the operands change, so the semantics stay identical. No new test is needed. The existing run_child and run_tool tests, including stop handling and the EPIPE case when the reader goes away, should pass unchanged, and a clean build is enough to confirm that nothing used the removed getter.